The history table does not always show a reading the way the program's own history rules say it should. Rows with an error code, or with the MBP/DBP display turned off, can come out differently. Every cell of every row should match those rules, so the table and the rest of the program agree.

Today `CHistoryModel::addRow` applies the blanking itself. It copies the row and sets SBP, MBP and DBP to -1 when `errorCode` is non-zero. When `showMbpDbp` is clear, it sets only MBP and DBP to -1. It then throws the flags away. Later, `data` calls `historyCells` with a fixed 0 and true, so the formatter never sees the real error code or the real flag. Any part of the rules that depends on them is lost, beyond the -1 to "---" blanking. That probably includes how an errored row presents its other cells. The model also keeps a second copy of rules that `historyCells` already owns.

I'd rather store the untouched `HistoryRow` together with its `errorCode` and `showMbpDbp` in a small private struct. `data` then passes all three to `historyCells`, which makes it the only place those rules live. This is better than adding more special cases to `addRow`. The header comment needs rewording so it no longer promises -1 values. The cost is a few bytes per row.

A test should add rows with a non-zero code, with the flag cleared, and with neither. For every column it should check that `data` equals what `historyCells` gives for the same inputs.